Bridging between groups does not carry talkers across. A source group polls its talkers' audio and receives their header extensions, but nothing reaches its bridge targets, so nobody on the target side hears the bridged talker or sees who is talking. Each polled audio buffer and each received extension should be handed to every target whose bridge output mode is not "none", keyed by the talker's SSRC.

At the moment, onPolledAudioTask ignores the SSRC. All it does is feed the samples to _rxPcmPower when that meter exists. onReceivedHeaderExtensionTask drops both arguments and only carries a comment saying the forwarding will come later. The target side now has queueToTransmitter(ssrc, extension, audio), which takes either argument as null and builds per-talker transmitter entries that the smoothing timer plays out. The polling side, pollInboundsForBridging, now polls 100 ms from each processor when the group has targets and no output of its own. So the only missing link is handing what arrives to the targets.

In both tasks I loop over _bridgeTargets. For each target I check its own _config.bridgeTargetOutputDetail.mode against bomNone, because the target decides whether it outputs anything. Doing the check here keeps idle targets from building transmitter entries. Audio goes in as (ssrc, nullptr, buffer) and extensions as (ssrc, extension, nullptr). The power metering stays first and is unchanged. I do not release the buffers here, since the caller probably still owns them and queueToTransmitter is expected to take its own references. That is worth confirming. Tests should check that a bomNone target gets no transmitter entry while other modes do, and that the extension and the audio from one SSRC end up in the same entry.